Printing from the main window ("Imprimir", "Configurar Impressora") uses a printer at its default, low screen-like resolution, so printed pages look coarse. Output should come out at the printer's full resolution. Other parts of the app also need to reach the main window's configured printer.

Right now TfmMAIN holds a default-constructed QPrinter, printer_, which means QPrinter::ScreenResolution. Anything painted onto it gets rasterized at roughly screen dpi, so charts and text on paper come out blocky. The page composition code probably already works in paper pixels and maps them onto whatever device it gets. If so, switching the member to QPrinter::HighResolution should give sharp output with no other change. I'm choosing that over having each print path set the resolution itself, because one configured printer keeps the setup dialog and the print run in agreement.

The printer also has to be reachable from outside. Other forms, such as the coordination window's print path, should reuse the same object so that the user's "Configurar Impressora" choices carry over. I'll add an impressora() accessor that returns a reference, not a copy, because QPrinter settings must persist between calls. A test should check that the printer reports its device resolution rather than screen dpi, and that page geometry, in points or mm, stays the same at the higher resolution.